The command-line program gives no way to see which version is installed. Users and packagers want a `--version` option, listed in the help text, that reports the program's version. This makes it easy to check what is running when reporting problems or verifying an install.

ParseOptions walks the argument vector and sets fields on Options: `--help` or `-h` sets `o.help`, and value-taking options like `--year` go through `parseWhole` and `IsStartingYear`. Usage() returns the Finnish help text, one line per option. There is no version option. I plan to follow the `help` pattern: a boolean `o.version` set when `--version` appears. The caller then acts on it, probably beside where it already handles `help`. I will not print and exit inside the parser, because that would differ from how `help` works and make parsing harder to test.

Other things still need changing. Options needs the `version` field, defaulting to false. The code that runs after parsing must print the version and exit before any game setup, and a version string has to come from somewhere, probably the build. The usage text gets a line in Finnish, matching the others. A test should check that `--version` sets the flag, that the flag stays off without it, and that it works combined with other options.